Two problems with how STEP assemblies come through. First, when siblings share a name, the second is renamed "name#2"; but if the file itself has a later part already called "name#2", that part loses its own name and becomes something else. A part's name from the file should stay intact. Second, colours set on sub-shapes depend on the order the file lists them. A solid's colour listed after one of its faces' colours paints over that face. The more specific colour should always win: a face's own over its shell's, a shell's over its solid's.

Right now each leaf gets its name immediately from names_.name(path_of(e)) while the explorer walks the tree. That means a duplicate met early takes the next free "#n" before the reader has seen a later part the file really calls "name#2". That later part then gets renamed. The naming helper is being split so that add records paths and names() resolves all of them together, knowing every file name first. So here I only call names_.add for each leaf in the loop and assign the results afterwards by index. This is correct because exactly one add happens per leaf pushed into leaves_, and the assembly nodes that are skipped add nothing. The OBJ and Assimp readers get the same treatment.

For colours, product_of walks the label's sub-shapes and binds each coloured sub-shape's faces into product.colors in file order. A later Bind overwrites an earlier one, so file order decides which colour survives. Trying to detect conflicts at each Bind would get messy. It is simpler to collect the coloured sub-shapes first and then stable-sort them by ShapeType. TopAbs_ShapeEnum orders compound, solid and shell before face, so wider shapes get bound first and a face's own colour is bound last and wins. The sort is stable, so same-type shapes still follow file order, which keeps today's result wherever the types are equal. The surface-then-generic lookup stays the same per sub-shape.

A test should build a product holding a box and a cone with an overall grey colour, then colour the box red and one of its faces green. That face should render green, the box's other faces red, and the cone grey, whatever order the writer stores them in. A naming test should have siblings "a", "a" and "a#2" and expect the explicit "a#2" to keep its name while the duplicate gets a different number.